Clicking a column header in the register window sorts the list inside the view itself. That means reading every row and building a text key for each one. With large registers, such as the 100,000-record set the benchmark now covers, one click is slow and holds a view of every row in memory. It also sorts by displayed text, not by what the register knows about each column. Sorting should be done by the register logic, which hands back the rows already in the chosen order. The header arrow should still show the column and direction that were picked.

Today the GTK model keeps an `order` vector that maps each shown position to a row, and `get_value` goes through `RowAt` to find the row. When `set_sort_column_id` runs, `Sort` does the work. It calls `Cell` for every row, which builds and caches a `RegisterRowView` for each one, makes a `g_utf8_collate_key` per row, stable-sorts the indices and emits `rows_reordered` on the root path. So one header click touches every row and does a full in-memory sort on the UI thread. The lazy per-row views exist to avoid exactly that kind of full pass.

The register can already order its rows itself, and it is gaining per-column ordering with an index per column. So the model should stop sorting. It should show rows in the order it is given, and pass the header click on to the logic. I'll add a `SortRequest` callback to `ModelData`, supplied through `NewRegisterModel`. When a click sets a column between 0 and `cellColumns`, the callback gets the column and whether the order is descending. The window connects it to `m_events.OnSortChanged`. The logic then produces new rows, and the window builds a fresh model for them. With that, `order`, `RowAt`, `Sort`, and the `<algorithm>` and `<numeric>` includes all go, and `get_value` uses the iter's position directly as the row.

I could keep the local sort and only add the callback, but then the rows would be sorted twice, and the expensive pass I want to remove would still run. I could also keep setting the sort column on the new model through `gtk_tree_sortable_set_sort_column_id`, as the window does now. But once that call fires the request, doing it on every new model would ask the logic to sort again, and that could loop. So `NewRegisterModel` takes the sort column and order at construction and stores them quietly. `get_sort_column_id` then reports them, the header arrow stays right, and no request is made. The window's replacement path passes the previous sort, or `GTK_TREE_SORTABLE_UNSORTED_SORT_COLUMN_ID` when there was none, through a small `NewModel` helper so both call sites wire the callback the same way.

There is a lifetime hazard. The callback can lead, probably synchronously, to `gtk_tree_view_set_model` with a new model and an unref of the old `m_store`, which is the very object whose `set_sort_column_id` is still running. So I take a reference on the sortable before emitting `sort_column_changed` and calling the request, and drop it at the end. I also read `data.onSort` before the call and touch nothing afterwards except the unref. `ModelData` lives on the model, so keeping the object alive keeps the data alive too.

Some edge cases need care. Unsorted or special column ids are negative and do not trigger a request. Column ids at or beyond `cellColumns` also do not trigger one, though the model still records them and still emits `sort_column_changed`. An empty model with no rows still accepts the click and passes it on. The sort function setters still take no custom functions.

Tests should check several things. A header click calls the request once, with the column index and the right descending flag. The model does not reorder itself or emit `rows_reordered`. `get_value` at position n returns row n of the rows given. A model built with a sort column and order reports them from `get_sort_column_id` without calling the request. Unsorted ids and out-of-range columns never call it. Replacing the model from inside the callback must not crash.